The build pipeline checks a freshly written level by reading it back. When that check fails, it writes its own ad-hoc reasons and its own names for games. These can drift from the wording the level reader uses elsewhere. For example, the pipeline says "version code N" where the reader's messages use other names. Failure messages about the same level should read the same wherever they come from. That means one wording for read failures and one set of game names, shared by the reader and the pipeline.

In this file the game names for version codes come from GameName, which sits in the anonymous namespace. It maps codes 0 to 7 through a fixed table: empty for 0, then "TR1", "TR1 (.tub)", "TR2", "TR2 (.trg)", "TR3", "TR4" and "TRC". Any other code gives an empty string. NameMisfit uses it for its messages. The pipeline has its own GameOfCode switch that falls back to "version code N". WhyNotWhole also switches on the LoadFromFile result with its own fallback texts instead of calling LevelReadReason.

The simplest way to unify them is to move the existing table out of the anonymous namespace under a clearer exported name, LevelGameName, and declare it in the header next to LevelReadReason. NameMisfit's five call sites move to the new name. In the pipeline, GameOfCode is deleted and its message uses LevelGameName. WhyNotWhole reports a failed read through LevelReadReason. I prefer the table over the pipeline's switch because the reader's messages already depend on its wording.

One edge case is an out-of-range code. It now yields an empty name rather than "version code N", so the pipeline's version-mismatch sentence could read oddly for such a code. The header comment states that a code naming no game gives an empty result. In the same pass the pipeline loses its local "not found" constant and the FileUnreachable and FileUnreadable helpers in favour of a shared kFileNotFound. A test should check that LevelGameName gives each listed name for codes 0 to 7 and an empty result for -1 and 8. It should also check that NameMisfit's text is unchanged.